Today there is no way to write a previously backed-up memory image back onto an instrument. The advanced File menu offers backup and memory test, but not restore. A restore option is wanted, and it should report what it is doing as it goes, so that recovering an instrument is possible.

A restore operation is being added to the main window, and it needs to report free-form status text as well as the progress bar. So the TransferProgress interface gains a ShowStatus member. The command-line progress draws that text, and the main window implements it as well. This test file's SendSite derives from TransferProgress and overrides each member: SetBusy, HideProgress, Closing and the rest. If ShowStatus is pure in the interface, SendSite no longer compiles until it overrides it. Even if it is not pure, a test double that drops the text would hide what the restore reports.

I am therefore not going to make ShowStatus a no-op like SetBusy. Instead, SendSite records each message in a statuses vector next to maximum, value and stop. Tests can then pin down the exact sequence of status lines that a restore or send produces against the simulated platform and bench instrument, including when a stop is asked for partway.